Two problems show up when tolvexget sends credentials. First, headers repeat: with -u and an -H "Authorization: …" line, the request carries both a Basic and a Bearer Authorization line, and cookies from -H and -b go out on two separate Cookie lines. Each header name should appear on one line only. The hand-written Authorization replaces the one built from -u, and all cookies should share one Cookie line, with the -H cookies first. This holds for the first request and for any redirect that keeps credentials.

Second, a redirect to another scheme written without "//" (file:/…, javascript:…, mailto:…) must not be followed. It should fail with the usual "only http and https" error, because following it as a path on the same server would take the credentials along.

The redirect test currently expects the first request to contain "Authorization: Basic dXM6cHc=", "Authorization: Bearer t", "Cookie: c=1" and "Cookie: s=2". That is one line per source, so a server sees two Authorization values and two Cookie lines. The HTTP layer now gives each name one line: the owner's line replaces the generated one, and an owner's Cookie value comes first, followed by Cookies() and the jar, joined with "; ". The tool's test has to state that outcome. I'll match "Authorization: Bearer t\r\n" and "Cookie: c=1; s=2\r\n" with their line ends so each match is a whole line and not a prefix. I'll also assert that "Authorization: Basic" is absent from the original request. For the followed request, the first "Cookie:" must be exactly the merged line when credentials are kept, and there must be none when they are dropped. That pins down the first Cookie line when credentials are kept and rules out any Cookie line when they are dropped. The order c=1 then s=2 probably means c=1 comes from -H and s=2 from -b, which fits the owner-first rule.

The second issue is in how the tool resolves a Location. A value without "//" is probably treated as relative to the current URL, so "file:/etc/passwd" becomes a path on the same http server and is fetched with -u still attached. The library already refuses schemes other than http and https, but it never sees one once the tool has turned the value into an http URL. So the check belongs in the redirect resolution: a leading scheme followed by a colon has to be recognised even without slashes, and must lead to the same "only http and https" error the tool gives elsewhere. A relative path whose first segment contains a colon needs a look so it is not misread.

The new test loops over file:, javascript: and mailto: Locations with -L -u. For each it expects exit code 1, that error text, empty output, and exactly one accepted connection, so the second scripted answer is never requested.